The pocket coverage checker produces spurious results. When there is no finishing ring, the check that every band piece gets its zig-zag pass reports failures on shapes that are actually cut correctly. When it does fail, it gives only a count, so there is nothing to point at. The coverage tests also print their figures with printf instead of asserting them. I want the piece check to reflect real missed regions and to say where the first missed piece is. I also want the tool-centre wall-distance scan to stay affordable, so these tests can become strict assertions.

Today CountPiecesWithoutPass floods each band of the centres' region on the grid, moving only through the four axis neighbours. Every connected component is counted as a piece, and a piece counts as without a pass if no cell in it is near the path. Along a slanted or curved wall, the grid cells form a staircase. With four-connectivity, cells that touch only at a corner become separate components. The result is tiny slivers that the path never visits, and they get reported as pieces without a pass even though the cut is fine.

I plan two changes. First, flood through all eight neighbours, so that cells touching diagonally join the same piece. Second, count the cells in each flood and drop any piece whose area, size times H squared, is below a small threshold, kLeastPiece at 0.1. I considered only raising the threshold, but that would still split genuine pieces along the staircase. I considered only switching to eight-neighbour connectivity, but isolated corner cells can still appear. Doing both covers both cases. The threshold is an absolute area, so its meaning depends on the test cells being fine enough. The test cell sizes are being adjusted alongside this, and that is probably also why they grow somewhat.

For diagnosis, the function takes a TVector2D out-parameter and writes g.Centre(i, j) of the start cell of the first piece found without a pass. It writes only when the without-count goes from zero to one, so later pieces do not overwrite it. The report gains PieceWithoutPass, and CheckCut passes it through. Slivers are skipped before the piece is counted, so they change neither Pieces nor the without-count.

Separately, the wall-distance scan samples the path every 0.01, which is expensive. I plan to relax it to 0.05. The tolerance of diameter/2 − 0.001 may then rest on fewer samples near a corner, so I still need to check whether 0.05 catches the closest approaches. The tests should assert PiecesWithoutPass == 0 and print the reported location on failure. They should also bound UncutPercent per shape rather than printing it. The circle case gets a tight 2.5% limit, and the other shapes are left at 100.